When a translation file is saved, its encoding is meant to be kept, but two cases go wrong. A UTF-8 file without a byte order mark is written back without one, so Windows tools that look for the mark may read it as the ANSI code page and garble the umlauts. A UTF-16 file, such as one saved by a Windows editor in big-endian form, is probably not kept as UTF-16 on save. Plain UTF-8 files should gain the mark when saved, UTF-16 files should stay UTF-16, and Windows-1252 and marked UTF-8 files should stay as they are.

The FileEncodingIsKept test in TranslateTest covers three inputs. The first is UTF-8 without a byte order mark, which today comes back without one. The second is UTF-8 with the mark. The third is Windows-1252, which stays Windows-1252 even when the new text holds "ß". Every saved file appends the new entry as text;"" and ends lines with CRLF. No case covers UTF-16, so nothing shows whether a UTF-16 file survives a save. The settings code is moving to the same rules. Its INI tests expect plain UTF-8 to gain the mark and UTF-16 to stay UTF-16, so the translation files should behave the same way.

On the decision: once UTF-8 is written, I want it always marked. An unmarked file is hard to tell apart from Windows-1252 on the next read, and the mark removes that doubt. Windows-1252 stays unmarked, and a file that already has the mark keeps it. For UTF-16 I take big-endian as the case here, because the INI tests already use the little-endian mark and covering both orders between the two suites is cheap. The appended line must also come out in UTF-16, both the separator and the CRLF, not as single bytes mixed into the file.

UTF-16 fixtures are full of NUL bytes, and building them with std::string(ptr, count) means counting by hand. The malformed-input case does exactly that now, with a count of 10 for "A\0;\0B\r\n\0\0\0". So I use the shared test helper Bytes from support, which probably takes its length from the literal's array size. The malformed case then switches to it too, which removes the hand-counted length. The helper has to drop only the final terminator and keep every embedded NUL. The split literals such as "\x9F" "e" are needed so that a hex or octal escape does not swallow the next character.

The test should pin the exact output bytes. That means the mark gained on plain UTF-8, the mark kept on marked UTF-8, and Windows-1252 unchanged. For big-endian UTF-16 it means the mark \xFE\xFF kept, the original content untouched, and the new entry N;"" with CRLF encoded as two-byte units. The malformed inputs must still load without stopping the program.